Several test fixtures for the Tallyfox interface form each set up their own fake user home by hand. Each one creates a temporary folder, points HOME and TALLYFOX_PUBLIC_DOCUMENTS at subfolders of it, builds the path to TallyfoxXL.ini under Documents/Quenbridge/Tallyfox XL, writes the settings file, and unsets the variables again in TearDown. This code is copied nearly word for word across the fixtures, so a change to the layout or the variables has to be made in every copy. The tests need one shared, consistent way to get an isolated home and settings file.

Right now TallyfoxIfTest, TakeoffMembersTest and DrawingManagerMembersTest each own a QTemporaryDir root_. In setup they call qputenv for HOME and TALLYFOX_PUBLIC_DOCUMENTS, pointing them at root_'s "home" and "public" subfolders. They spell out "home/Documents/Quenbridge/Tallyfox XL/TallyfoxXL.ini", mkpath its folder, and write a QFile. In TearDown each one resets form_ and then calls qunsetenv on both variables. TallyfoxIfTest keeps the ini path in iniName_, and one of its tests checks "Style File" against root_.filePath("public").

I will pull all of this into one small helper that the fixtures hold as a member, called ControlHome in control/form/tests/control_home.h. It creates the temporary root and sets the two variables when it is constructed, and unsets them when it is destroyed. It offers SettingsFile(), WriteSettings(text) and FilePath(name). The same helper could be a base fixture class instead. I prefer a member because these fixtures already build their state from members like replay_ and dialogs_, and it keeps the "tests" includes small.

Order matters here. Members are destroyed in reverse order of declaration, so home_ is destroyed before any member declared ahead of it. In TallyfoxIfTest, replay_ is declared before home_ and so outlives it. In the other two fixtures, home_ comes first. That is probably fine because TearDown still resets form_ before any member is destroyed, so the form never runs after the variables are gone. TearDown then only resets form_. WriteSettings in the helper has to create the parent folder before writing the file. The old code failed the test through ASSERT_TRUE when mkpath or the file open failed, and the helper should keep failing in a way that can be seen. iniName_ becomes home_.SettingsFile(), so MainKeys and MainValue keep reading the same path. With the helper in place, the QDir, QFile, QFileInfo and QTemporaryDir includes are no longer needed in these files.

For tests, the existing cases already cover this. The full-save test should still find "Style File" under home_.FilePath("public") plus "/Quenbridge/Tallyfox XL/StyleSets.ini". The takeoff and drawing-manager tests should still load the button actions they write. No new behaviour needs testing beyond these suites still passing.